Copying cells from the grid puts only tab-separated plain text on the clipboard, along with the grid's own private format. Pasting into a spreadsheet that expects CSV, or into a word processor, loses the structure: values that contain commas or quotes are not quoted, and a word processor gets loose text instead of a table. Copying should also offer the selected cells as comma-separated values, quoted properly, and as a rich-text table that keeps column widths and the grid's font and handles non-ASCII text. Plain text and the private format must keep working as they do now.

Today DBGridExCopyToClipboard builds one `plain` string while it walks the selected records. It joins each column's DisplayText with tabs and ends each row with CRLF. Next to that it builds the private text, where null becomes \N and other values are escaped. PutOnClipboard opens the clipboard, clears it, sets the plain text and the DBGRIDIF buffer, and closes it through a ScopeGuard. Because the tab-separated string is flattened as it is built, nothing else can be derived from it afterwards. A CSV or RTF writer would have to split it again on tabs, and a display text can itself contain a tab.

So I want to collect the display texts as rows of cells, a TClipboardTextRows, and render each format from that. The renderers (TabSeparatedText, CommaSeparatedText, RichTextTable) belong in a clipboard_formats unit, so this file only gathers cells and hands them on. The private text stays built inline, because it uses field values and null markers rather than display text. The tab-separated output has to stay byte-identical to what the existing test expects. PutOnClipboard then needs the grid and the column list: the columns give the widths for the RTF cell boundaries, and the grid gives the font name through GridFont()->Name(), which is why the graphics objects header comes in. Each named format goes on through RegisterClipboardFormat with the names "Csv" and "Rich Text Format" and the raw bytes via SetBuffer. A small SetNamedFormat helper avoids repeating that call.

The edge cases sit inside the renderers. CSV must quote a field that contains a comma or a quote, and double the inner quotes. RTF must escape braces and backslashes and turn non-ASCII characters into \uN? escapes, because RTF is 7-bit. Null fields show as empty display text here, and that should give empty cells in both formats.

The test should set names with an embedded comma and quotes, plus a CJK character, then copy a 2×2 selection. The CSV should come out exactly as 2,"Li, ""Ming""" and 3,王, each row ending in CRLF. The RTF should start with {\rtf1, hold \intbl cells for plain text, quoted text and \u29579?, and have a fixed count of closing braces. That brace count catches stray unbalanced groups.